An upload of a change request for a worker's registration currently opens its own transaction before it stores the request and the file. So while it waits for another upload of the same worker, it keeps a database attachment and a place in the database's share. A few duplicate uploads from one worker can then take the database away from everyone else. The wait for the worker's lock should also end at the request's own database deadline rather than at a fresh bound. The wanted result: the file is stored in the same transaction as the request, that transaction starts only once the locks are held, a failed file write undoes the request, and only refusals come back as the answer's errors.

Today `Append` in `TServiceSolicitacaoBase` has two paths. If the caller's transaction is already open, it hands off to `TServiceBaseCadastro::Append`, and the lock waits in `AguardarTrava` keep the attachment, because `devolver` is false. If no transaction is open, `Append` sets `FTransacaoPropria` and starts its own transaction in `TravarTrabalhador` once the locks are held. The upload in `TServiceSolicitacaoAlteracaoCadastral` calls `Connection().StartTransaction()`, then `Append`, then the file writer, then commits itself. That puts it on the first path, which is exactly the one that holds the attachment while it waits. `FPrazoTravas` is also set to now plus `CallTimeoutMs()` when the first lock is asked for, so the lock wait gets a whole bound of its own after the attachment wait.

Rather than have the upload keep its own transaction, I want the write's own transaction to carry the file. I will add an `Append` variant that takes a callable and runs it after the apply, before the commit. Plain `Append` becomes that variant with no callable. The upload no longer opens a transaction and just passes its file writer in.

Error handling changes with it. An exception from the callable, like a failed commit, rolls back, goes through `NotarFalha`, and then through `ThrowUnlessRefusal`: a refusal becomes the answer's error and anything else propagates. `CommitOutcomeUnknown` still passes unchanged, since the request may have been stored. The upload's own catch should drop its `is_server_failure` checks and use the same verdict helper.

One edge case matters. If a caller's transaction is open, the variant still delegates to the base `Append` and never runs the callable, so the header must state that the caller's transaction must not be open.

For the deadline, I will call `db::WaitDue(CallTimeoutMs())` at the start of the write and again in `TravarTrabalhador`. I expect it to return the request's single deadline, so the attachment wait and the lock wait share one budget. The `FPrazoTravas` and `AguardarTrava` comments need updating to match.

Tests should pin down several things. A second upload for the same worker should wait without holding an attachment. If the file writer throws, the request row must not remain. A refusal from the writer should come back as an error in the answer. A lost commit should propagate. Finally, the lock wait should end by the deadline set at the first wait.